Once a document window is open, a frame menu accelerator such as Ctrl+W no longer does anything. The document window's own system menu claims the same key, which makes the shortcut ambiguous. Menu accelerators should keep working while documents are open.

createDocumentWindow wraps each form in a QMdiSubWindow, sizes it, cascades it and shows it. The sub-window comes with a system menu whose actions carry the platform's default keys. On X11 that includes Ctrl+W for close. The frame menus also bind Ctrl+W. Qt sees two active shortcuts for one key, treats it as ambiguous, and fires neither. So the frame's accelerator goes dead as soon as a document exists.

I'll strip from the system menu's actions any shortcut that matches a frame menu action in m_menuActions, and keep the rest. I do this before show. Doing it this way means I don't have to rename the menu keys or hardcode a per-platform list. It also handles a null system menu and null entries in m_menuActions. A test should open a document, confirm that Ctrl+W is among the menu keys, and check that no system-menu action shares a key with any menu action. The header needs the declaration.